Compacting the undo history renumbers the remaining steps but keeps every deleted element in the list, even when no remaining undo or redo step can restore it. In long editing sessions these unreachable elements pile up in memory. Compaction should remove them from the list and free them.

Today compactUndo forgets the oldest UndoCompactBy steps and renumbers the rest, and that is all it does. An element that was deleted in one of the forgotten steps stays in the element list, hidden, with its memory still held, and nothing can ever bring it back. I want compaction to finish by removing those elements and freeing them. I'll put this in a private helper, dropLostElements, which compactUndo calls once the renumbering is done. I keep it separate because deciding what is lost depends on the renumbered step data.

The risky part is telling lost elements apart from ones that remaining steps still refer to. An element deleted in a step that survives compaction must stay, and so must anything a redo could re-delete or restore. Before freeing anything, I have to drop every remembered pointer to it through forgetElement, which clears the highlight, snap filter and snapper. Otherwise those would point at freed memory. A test should compact past a deletion and check that the element is gone from the list. It should also check that an element deleted inside a surviving step still comes back on undo. The tag test RestoredElementsComeBackUntagged shows that restored elements return untagged, and freeing must not change that.